When a drive offered in the folder chooser's drive list is no longer there, for example a card pulled out after the dialog opened, picking it should bring up a clear "device not ready" warning. The folder list should stay as it was and not break or go blank. Nothing checks this behaviour today.

The test has no way to put a vanished drive into drvA. Form_Load fills m_drives from Drives(), which probably reflects only what is really mounted. I am adding a public AddDrive that appends to m_drives and adds the name to drvA. This also fits a real case: a medium mounted after the chooser opened. I prefer this to a test-only hook or to faking the mount table, because it keeps m_drives and the combo box in step through one entry point.

The test loads the form and records ShownFolder. It adds a drive whose root does not exist, selects it as the last index and calls drvA_Change. It then expects exactly one message through the test question recorder. That message has the title "A Problem With the Drive?", the text "Device is not ready. Code (%1)" filled with ENOENT, and an Exclamation icon. The shown folder must not change. The combo keeps the bad selection rather than snapping back. Whether drvA_Change already does all of this still needs a look.